The first boot-mode query can be sent, and its reply waited for, in two ways: the survey's own, or through hooks that a window's engine passes in. The hooks are no longer wanted. Every first query should go out and be waited for one way, through the link, so there is one path to reason about and test.

Today surveyBootMode takes a FirstQueryHooks argument. If hooks.send is set, it calls that instead of sendFirstQuery, and then it never has the chance to fail with Error::SocketRefused. hooks.wait is passed on to receiveReplyFrom, which uses it instead of link.waitReadable while no datagram has come in. The engine fills these from setQuerySender and setFirstReplyWait so a Coupler tab can send from its own thread and keep handling window events while it waits. That gives a second path whose failures the survey can't see, and receiveReplyFrom carries a ReadableWait parameter for this one caller.

I'll remove the hooks struct and its parameter, so the survey always calls sendFirstQuery and always waits through the link. I'll also drop the ReadableWait type and the wait argument from receiveReplyFrom, along with the engine's two setters and their members. Anywhere that passes hooks or a wait still needs to be found and updated. Because dropped now comes right after clock, any call that passes it by position needs a look. Tests should pin down that a refused send gives SocketRefused, that no reply within kFirstReplyWaitMs gives NoAnswer, and that receiveReplyFrom waits only through link.waitReadable.